Reading a WebSocket upgrade request is slower than it needs to be. Every incoming byte goes through the request-size check, the carriage-return check and a single-character append, even though almost all handshake lines are short and nowhere near a limit. Ordinary handshakes should be read in larger pieces. The observable behaviour must not change: the same statuses, the same stored header text with carriage returns dropped, and, when a request or line limit is passed, the reader must still stop at exactly the byte that passes it and report that byte count as consumed.

Right now `HandshakeRequestReader::Feed` walks the input one byte at a time. For each byte it increments `step.consumed` and `requestBytes_`, returns `RequestTooLong` once `requestBytes_` goes over `server::kMaxRequestBytes`, skips `'\r'`, calls `EndLine()` on `'\n'`, and otherwise pushes the byte into `line_`. It returns `LineTooLong` as soon as `line_` grows past `server::kMaxHeaderLineBytes`. Each of those checks runs for every byte, even though nearly every line ends far from both limits.

I plan to keep the per-byte loop unchanged as a fallback and put a fast path in front of it. The input is split at the next line feed, or at the end of the bytes if there is none. If `requestBytes_ + line.size()` fits within the request limit and `line_.size() + line.size()` fits within the line limit, the whole piece is accepted at once. That means adding to both counters, appending the text before the line feed without its carriage returns, and calling `EndLine()` only when a line feed was found. Otherwise the same piece goes through the old byte loop, so the stopping point and `step.consumed` stay exact. The line test counts the carriage returns and the line feed, so it overestimates what will end up in `line_`. A line just under the limit may therefore take the slow path, but it cannot slip past the limit. I rejected a bulk step that checks the limits only after appending, because it would consume bytes beyond the failing one.

The carriage-return stripping goes into a small private member, `AppendWithoutCarriageReturns`, which appends each run of text between `'\r'` characters. The header needs a declaration for it. As before, a partial line without a line feed stays in `line_` for the next call, and an `EndLine()` result other than `NeedMore` returns immediately with the count up to and including that line feed.

Tests should compare the new reader with byte-by-byte feeding for the same requests under many chunkings: whole request, one byte per call, and splits between the CR and the LF. They should check a carriage return in the middle of a line, a line exactly at `kMaxHeaderLineBytes` with and without CRLF, and a request crossing `kMaxRequestBytes` partway through a line. In that last case `consumed` must point at the exact byte that passes the limit.